Saving a large document as RTF takes far more memory than it should. The whole RTF text is built in memory first and only then handed to the output, so a big file, especially one with pictures, is held in full while the document itself is also in memory. I want RTF output to go out in pieces as it is produced, with a failed write still reported as an error. The output bytes must stay exactly as they are now. Text in scripts such as the Indic ones should also not slow the writer down.

Today writeRtf(doc, sink) calls Writer(doc).build(), which appends everything to a single std::string out_ and returns it. Only then does writeRtf pass the whole string to OutputSink::write, once. For a large document the peak memory is the document plus the complete RTF. Pictures make this much worse, because every byte becomes two hex digits plus a newline after every 64 bytes. Writer::picture even reserves all of that ahead of time.

My plan is to give the Writer the sink and make build() return a Status. out_ becomes a bounded staging buffer: once it reaches a block size (I am choosing 1 << 16), its contents go to the sink and the buffer is cleared. The alternative of writing each small token straight to the sink would turn into a huge number of tiny write calls. A fixed block keeps the number of sink calls low and keeps memory flat. I reserve the block size plus some slack once, in the constructor, and remove the per-picture reserve, since it would grow the buffer back to the full picture size.

The check belongs only where the output stays syntactically neutral, though splitting bytes across blocks is harmless anyway because the sink only concatenates them. I call spill() after each run's closing brace and after every 64-byte picture line. A single run can be very long, so text() also calls spill() every 4096 UTF-16 units. Between checks the buffer can overrun the block by only a bounded amount. The exception is the font, colour and list tables, which are still built before the first check, and I judge them small enough. Failure handling is sticky: a failed write sets failed_, later flushes stop calling the sink, and build() returns the same "the RTF could not be written" error as before after its final flush. Continuing to format after a failure wastes a little work, but it keeps the code simple. The Bytes overload of writeRtf probably goes through an in-memory sink and needs a look to make sure it still gives the full output.

Two small per-token costs also matter now. num() uses std::to_string, which allocates a string for every number. I replace it with std::to_chars into a 24-byte stack buffer, which is enough for any long long including the sign. In text(), unitToCp1252 is called for every non-ASCII unit. Windows-1252 has no characters from U+0300 up to U+2000, so I skip the lookup there: hasByte is false and the unit goes out as \uN, as it did before. The bounds must be exact. U+02C6 and U+02DC sit below U+0300 and stay covered. The punctuation and the euro sign start at U+2013, at or above U+2000, so they are still looked up.

A test should write a document larger than several blocks through a sink that records each call. It should check that the concatenated bytes are identical to the Bytes overload, that more than one write call happens, and that no single call is far beyond the block size. This should cover both a long text run and a large picture. A sink that fails on its first or second write must produce the error Status and must not be called again after the failure.

Round-trip tests should include Devanagari text with legacy fonts enabled, to confirm it still comes out as \u escapes, and also U+02DC, U+2013 and U+20AC, to confirm they still come out as \' bytes where they did before. Negative numbers through num() should format exactly as std::to_string formatted them.